The stylesheet reader applies only plain style rules and @media blocks. Every other at-rule's contents are dropped, so are nested style rules, and nothing is placed in a cascade layer. Pages that use @layer, @scope, CSS nesting, @supports or @container lose those rules or have them ordered wrongly, and they render differently from browsers. The kept rules should carry their layer and their scope, so the cascade can order them the way a browser does.

Today a kept Rule holds its selector, its span of declarations and its source order. It has nothing to say which cascade layer it is in or which @scope bounds it. The parser walks rule lists with only a depth, enters @media when the screen matches, and skips every other block. To keep layered and scoped rules, each Rule needs a layer index and a scope. Unlayered rules default to CascadeLayers::kUnlayered. The CascadeRules collection owns a CascadeLayers, so that layer names declared anywhere, including @layer statements and imports, resolve to one order. I share the ScopeRange, its start and limit selectors, through a shared_ptr to const. Many rules in one @scope point at the same range, and copying the selector vectors per rule would make the byte budget worse.

Other parts have to change too. The parser carries a context of layer, parent selectors, scope and depth in place of the bare depth. Selectors learn & and :scope. The rulesPastLimits comment now names the nesting, import and selector-list limits. Tests should pin down layer order against unlayered rules, the scope limit excluding its own subtree, nested relative selectors, and drops past kMaxRuleNesting being counted.